Each instrument model's particulars are spread across the program as repeated comparisons against model names. This covers whether a model has a DC generator, its calibration wiring instructions, its resistance list, its update page, its product strings and its menu item. Adding or changing a model means hunting down every one of these. In the calibration window, the DC‑bias check and the connection instructions are all hard‑coded per model. The calibration window should take what it needs from one shared description of each model, so a model is defined in one place.

Right now the calibration window decides on bias rows with HasDcBias, which compares activeinstrument against "YRM-C", "YRM-D" and "YRM-D2". BuildGadgets then chooses the step‑1 text with an if/else on the model name: special wording for YRM-AP and YRM-D2, and a generic "RED socket … BLACK socket" sentence built from the name for the rest. Step 12's bias text is chosen the same way. The ribbon, the identification code, the update check, the parameter sender and the model menu each carry their own copies of the same kind of knowledge, so they can drift apart.

I'm moving all of this onto a shared per‑model record reached through ActiveModel(). HasDcBias becomes model.dcGenerator, the same flag the ribbon uses for its DC rows, so the two can no longer disagree. For step 1, I keep the generic sentence as the fallback and use model.calConnect only when a model sets one. That way only the models with unusual wiring need a text. For step 12 I use model.calBiasConnect directly, because it is only reached inside the bias branch. That means every model with dcGenerator set must supply it, and a null there would be a problem, so the model table needs checking on that point. The local kCalFile constant leaves this file too. Whatever still reads the calibration file probably gets the name from a shared header, and I need to confirm that it still resolves.

A test should go through each model and pin down two things. First, the step‑1 text comes from calConnect when it is set and otherwise from the generic sentence with the name filled in. Second, the bias rows and the step‑12 line appear exactly for the models with dcGenerator, showing that model's calBiasConnect.